When the Output File is saved but its folder cannot be flushed to disk after the rename, the run still ends as a plain success. A power cut could then undo the save without the user knowing. The user should get an end-of-run warning that names the Output File, its path and the reason. The run should still count as successful.

Right now TovProcess::SaveOutputFile calls xl().SaveWorkbookAs, which returns nothing. That is because the whole save chain returns void: TovXL, Workbook::saveAs, the model's saveAs and Package::writeTo. A folder flush that fails after the rename is therefore either lost or reported as a failure. Once the new file is in place the save stands, so failing the run would be wrong. I'll make each layer return the reason as text, empty when nothing can undo the save, and store it in a new member, OutputUnflushed. Run clears it at the start. On success it calls a new WarnOutputUnflushed after FreeRunData, which shows "UP026" with the Output File description, OFPath and the details. It has to come after CloseProgressWindow so the dialogue isn't hidden.

The abort and failure paths still go through ReportRunEnd and must not show this warning. The .xls conversion path also needs to hand back its flush reason. A test should check three things. A flush failure after the rename gives a successful run plus the UP026 warning. An empty reason shows no dialogue. A reason left from an earlier run does not carry over.